After the master workbook is imported, closing 分工表 should ask nothing. The copy writes a 任课表 row for every course in its list, including courses a class does not have; those rows carry no teacher and 0 lessons, and no board reads them. The worry is that these rows count as unfinished division work, so closing might ask for a check and save that the user never started. After a clean import, the division should count as saved and close quietly, whether or not it is closed for good.

The import copies the plan into 任课表 row by row, one row per course in its list for every class. When a class lacks a course, its row has an empty teacher and 0 lessons. The `Consolidation` object, built on the plan's database, decides through `unsaved()` and `closingQuestion(...)` whether closing 分工表 needs a question. I suspect it may read those empty rows as differing from what it would derive itself, which would mark the division unsaved. I still need to check how it compares rows to be sure.

One way out is to stop the copy from writing rows for missing courses. I would rather not do that. The copy writes the whole list on purpose, and other readers of 任课表 may expect a row for every course. The fix belongs in how the division judges unsaved work: a row with no teacher and no lessons feeds no board, so it should not count as pending. Whatever change this needs lives in the consolidation code, and I need to confirm there that these rows are ignored and not silently rewritten.

The test needs a sheet that makes this case happen. 高一1 has 语文 for 张三 twice, 通用 for 李四 with a line break, and an empty cell. The second class is spelled "高一 2" with a space and leaves two cells empty. Every question gets the answer "1". The test first asserts that the import succeeds and that at least one 任课表 row has a null or empty teacher. Without that, it could pass without ever hitting the case. It then asserts that `unsaved()` succeeds and returns false, and that `closingQuestion` is empty for both false and true.